On the sequencer panel, every step picture is redrawn and copied to the backing every time anything asks for a repaint. That includes the engine echoing back an edit the panel itself just made. Each edit therefore costs a second full drawing and copy. A step should be drawn and copied again only when its look has actually changed, and every new value must still reach the screen.

Today SeqClass::PaintME recreates the step's picture from newPicture on every call and then paints it unconditionally. SeqAE::drawSteps then copies every non-null step picture in the range onto the backing. When the engine reports back an edit the panel already drew, the same pixels are drawn and copied twice. I want PaintME to remember the look each step was last drawn with: value, selection, KeyMode, ScaleWN and Height. If that look is unchanged and the picture exists, it returns early. It does not skip while recorder is set, because the recorder needs every drawing. The picture is reallocated only when it is null or its size changes. InitializeMe and any scale change need a way to forget the remembered looks, so I add forgetPictures.

On the panel side, I track each picture's cacheKey per step in drawSteps and skip copies whose key is already on the backing. If backingDirty_ is set, the stored key is reset to 0 so the next pass copies again. Event_Paint records keys as well. Painting into an existing QImage should change its cacheKey, but that needs a check. A test should set a step to several values, including a repeated one, and then a marked selection, and compare the backing area under the step with its picture each time.